The service visits every client of a tick one after another on its event-loop thread, so one slow practice delays all the others. Practices should be served by several workers at once, with how many set in configuration. The engine interface's contract has to say honestly which thread calls it and what may run concurrently, so that engine implementations stay correct.

This header's comments say that every IClientExchanger operation runs on the service's event-loop thread. They say nothing about threading for IMessagingEngine::CreateExchanger or ProcessPendingEvents. Once TVXMsgService hands clients to a pool of workers, whose size is read from the Workers setting, that promise is false. Exchangers for different clients will live at the same time on different workers. CreateExchanger and ProcessPendingEvents will be entered concurrently for different clients. An engine written against the old wording could keep shared state without locks and break.

So I am rewriting the contract in the comments rather than serialising the engine calls behind a lock. Such a lock would bring back the one-at-a-time behaviour I am trying to remove. The new wording says an exchanger is used by only one worker, and that workers run in parallel across clients. It also says PauseService and RestartService may still be called from the event-loop thread while a worker uses the exchanger. That cross-thread case is the one implementers are most likely to miss. The statement that the totals are thread-safe stays as it is.

The real engine's shared state probably needs a look next. The recording test engine has to guard its shared fields with a mutex. It also has to check "exactly one exchanger alive" per worker with thread-locals rather than one global count. Tests should run with both one worker and several.